ARJ entry names are handed out as raw stored bytes. An archive made on Japanese Windows holds CP932 names, so listings and extracted files get mojibake or invalid UTF-8 names where other formats give readable text. ARJ names should list and extract as proper text, CP932 ones included.

Right now FillEntry copies part.path straight into entry.path. arj writes a name's bytes exactly as the system supplied them: CP932 on Japanese Windows, UTF-8 on Linux. So a name like 表ソ.txt reaches the caller as Shift-JIS bytes. The fix is to convert entry.path through StoredNameAsText. I leave part.path as the raw bytes because the next volume's part is matched against those bytes, and converting it could break that match across split volumes. The 0x5C trail-byte handling for Shift-JIS names stays as it is; only the name given out is converted.

The tests have to change with it. The hostile-names case expecting the raw "\x95\x5c\x83\x5c.txt" should expect "表ソ.txt", and its listing comparison should convert ARJ member paths the same way. The made-archive test compares our output with arj's. arj writes stored bytes, so both the expected set and arj's output need to be mapped to text before comparing.